The 2×2 table procedure (report 4001) does not follow the pattern the other nonparametric and cross-tab procedures are moving to. It keeps its own private copies of the guarded division and square root. It also runs its two guarded steps and the final flush by hand, with the whole report body written inline inside a lambda. The goal is for this procedure to use the project's shared numeric helpers and the common procedure runner, so that guarding and flushing behave the same way everywhere. The numbers and the layout of the report must not change.

Right now this file defines two helpers in its anonymous namespace. Ratio returns NaN when the denominator is zero or NaN and otherwise returns Num / Den. Root returns NaN for a negative or NaN argument and otherwise returns the square root. TwoByTwoTable uses them throughout: chi-square, Yates, McNemar, Mantel–Haenszel, phi, Cramér's V, the contingency coefficients, odds ratio, relative risk, kappa, Yule's Q, threat score and percent correct. DoNPSTables2x2 then calls RunGuarded on the computation, returns early if that does not complete, and calls RunGuarded again on a long lambda that builds the sheet. After that it calls OutBufIntf->Flush(1.1L) no matter how the second step ended.

The other procedures are being moved onto RunProcedure, which takes an optional reading step and a list of named guarded steps. DoBSTCrossTab and the Kruskal–Wallis and rank procedures now read their input first and then hand the writing to a named Write function. Their own IsAccepted checks and manual flushes go away, so RunProcedure probably takes care of both. The 2×2 procedure is the odd one out, and its private Ratio and Root duplicate what SafeDiv and SafeSqrt provide.

For the math, I replace every Ratio with SafeDiv and every Root with SafeSqrt. I do not keep thin local wrappers, because the only reason they existed was the missing shared version. Before swapping, I have to confirm that SafeDiv gives NaN for both a zero and a NaN denominator, and that SafeSqrt gives NaN for negative and NaN input. The edge cases depend on this. A zero row or column total makes several terms of Chi2 NaN, and that NaN must flow through into PChi2, PhiSquare, CramerV and the rest. RelativeRisk nests one division inside another, so a zero C1 or C2 must give NaN and not infinity. The Yates loop already passes NaN deviations through unchanged, and that still relies on SafeDiv treating a NaN expected count as NaN. With the helpers gone, the file probably no longer needs the limits header, but I will compile to be sure.

For the procedure, I move the sheet-writing body into a WriteTwoByTwo function in an anonymous namespace below TwoByTwoTable. It takes A, B, C, D and the computed table. The body moves as it is, except that the percentage cells use SafeDiv. There is no input to read here, because the four counts come in as arguments, so I pass nullptr as the reader. The two steps keep their existing guard names, "qnt::DoNPSTables2x2()::1" and "::2", so any log or message keyed on them stays the same. I rely on RunProcedure to skip the second step when the first fails, which matches the early return today.

What needs a careful look is behaviour that used to be explicit and now comes from the runner. DoNPSTables2x2 never checked OutBufIntf->IsAccepted. If RunProcedure checks it, this procedure gains that check, which is in line with the others but still a change. Today the flush also happens even when the writing step fails partway. I need to read RunProcedure to see when it flushes and decide whether its rule is acceptable here. The cross-tab procedure, for example, used to flush only once its writing had begun.

A test should run a normal table and check that every statistic and every cell of the sheet is unchanged. It should also run tables with a zero margin and with b + c = 0, and check that the affected measures are NaN rather than infinite, and that the report is still written and flushed once.